A camera's stored overlay settings can ask for absurd values, such as a caption font thousands of pixels tall or a caption position at the int limits. Today the overlay renders a text mask as large as the font demands, and extreme positions risk overflowing the stamping arithmetic. The caption should never cost more than the frame can show, and such positions should draw nothing.

Right now CAutoFont::Create converts the LogFontW straight into a QFont. RenderTextMask then sizes its mono QImage from horizontalAdvance and height with no cap. With lfHeight around -14000, that mask is enormous even though a 320×240 frame shows only a sliver of it. Stamp rejects positions past the right or bottom edge, but it computes skipX and skipY from -x. With x at INT_MIN, that negation overflows. I plan to give Create an optional maxPixelSize that caps the pixel size. I also want optional maxWidth and maxHeight on RenderTextMask, where 0 means no bound, so existing callers keep their current behavior.

RenderInto reads frameWidth_ and frameHeight_ under the mutex. It caps the font at the frame height and the mask at twice the frame width, because a text starting left of the frame can still reach into it. Stamp gets an early return when x <= -width or y <= -height. The test should check that the mask height stays at or under the frame height and the width at or under twice the frame width, and that INT_MIN and INT_MAX positions leave the frame all zero.